Cleaning up a test disk sometimes leaves a kit's mounts behind. Nothing under the root is unmounted when the root is reached through a symlink, or when a program such as Wine's server still holds a folder open on a mount. The cleanup should clear every such mount, so that later runs start from an empty disk.

ClearDisk reads /proc/mounts and collects each mount point that begins with root plus a slash. It sorts them in reverse so the deepest come first, calls umount on each, and then walks the tree with ::remove. There are two gaps. /proc/mounts lists mounts by their real paths, so a root given through a symlink, or one with a symlinked parent, matches nothing. And a plain umount fails with busy while a process such as Wine's server still has a working folder or handle on the mount. After either failure, the remove walk descends into a live mount.

I resolve root with realpath into a PATH_MAX buffer, and fall back to the given string if that call fails. I match on the resolved path. I switch to umount2 with MNT_DETACH, which detaches the mount at once even while something holds it. PATH_MAX needs climits, and cstdlib for realpath. The tree walk keeps using the unresolved root; that path still reaches the same place. A test should mount under a root reached through a symlink, keep a folder on it busy, and then check that ClearDisk leaves nothing mounted and nothing on disk.